Showing the least Mcr between read factors is slow when many steps are involved. Every time the least Mcr of an unread step is asked for, it is drawn again from the read factors around it, even when none of those factors has changed. Checking whether a step is read, and whether its factor is the route, also costs more than it should. I want each step's least Mcr worked out once and drawn again only when a newly read neighbouring factor changes it. The results must stay exactly the same, including below forks and for the factor just above the first step.

Today the nested showing class keeps read factors in `read_`, sorted by step, and inserts into it on each `Read`. `Has` does a binary search over that vector. `Least` finds the gap with `lower_bound` and calls `LeastOf`, which runs `LeastMcrBetween` or `LeastMcrBelowForks` on every call. The only thing kept between calls is the below-forks closed forms in `closed_`, a vector of (taken, forms) pairs indexed by step minus the first step. Whether a read step was on the route is not kept at all: it is only returned from `Read` as a pointer or nullptr. So a caller that wants to know again has to read the step again or keep its own record.

I will replace `closed_` with one per-step record covering the first through the end step. It holds whether the step is read, whether it is on the route, the cached least Mcr and a flag saying it is known, and the closed forms with their taken flag. `Has` becomes an index lookup. A new `ReadOnRoute` answers from the record when the step is read, and reads it otherwise, so a step is read only once. `Least` returns the cached value and computes it through the old path, now `LeastNow`, only when it is unknown. `LeastOf` takes the step rather than an index, so it can reach the same record for the closed forms. Index 0 serves the first step and, through it, the factor just above it, as the old `closed_` layout did.

The hard part is knowing when a cached least goes stale. I could clear every cache on each read, but that throws away most of the gain. I could also recompute lazily with a version counter, but that still recomputes steps whose inputs did not move. The between-factors computation for gap (at, at + 1) reads factors at - 1 through at + 2, and which of them exist. A factor inserted at position `in` shifts indices and enters the windows of gaps with at from in - 2 to in + 1. So `Forget` clears `leastKnown` for every step from `read_[in - 2]` up to `read_[in + 2]`. The low index is clamped to 0 and the high one to the last element. Read steps in that range get cleared too, which does no harm. When the low gap is 0, it also clears index 0, because the factor just above the first reads gap 0.

Some edge cases need care. When `in` is 0 or 1, the low bound clamps to 0. Near the end, `in + 2` may pass the last element. `Forget` runs after the insert, so the vector is never empty there. The pointer `Read` returns is taken by index after `Forget`. `Forget` does not touch `read_`, but indexing keeps the code clear about which element is meant. Setting `cap_` on the first step must still happen before the route test, and it does, since it comes before the state is written. Every step passed in must lie in the first-to-end range, because the record vector is sized exactly to that.

Callers that test `Has` and then `Read`, or that read a step again to learn its route, probably should move to `ReadOnRoute`. That needs a look at the surrounding code, since reading a step twice would now insert a duplicate factor. The comment on `Read` should say that a step is read once.

A test should check that, for any order of reads, `Least` on every unread step equals a fresh computation from the current `read_`. This should hold both below forks and in the level-ratio case, and for the first step's just-above factor, especially for reads landing at positions 0, 1 and the last two. It should also check that `ReadOnRoute` agrees with what `Read` returned, without adding an entry. Finally, the closed forms should be taken at most once per step.